The page designer numbers products with tick boxes, and the thumbnail page and the Products screen are meant to use the same numbering. Today they don't match. The designer loads the current search without the screen's sort order, and with no ordering at all when a search is active. So a box ticked for product N in the designer can mean a different product on the thumbnail page or on screen. The designer should list the products of the current search in exactly the order the Products screen shows them, ties included.

Right now FrmPageMake::Form_Load builds its own DataControl. With no search it runs "select * from Products order by stockno". With a search it runs "select * from products where " plus shared().SearchWhere, which has no ORDER BY, and shared().SortOrder is ignored either way. The Products screen probably gets its rows the other way round: it loads the catalogue in stock-number order, then applies the where clause as a filter and the sort on its record set. Two separate code paths give two different orders, and tick-box numbers only mean something if the order is the same.

I don't want to just append an ORDER BY built from SortOrder to the SQL. The sort text is record-set syntax ("Retail Desc", "a,b Desc"), and products with equal sort keys could still come back in a different order from what the screen shows. So I'm adding PageProduct::readSelection(cataloguePath, where, sort). It opens the catalogue ordered by StockNo, calls setFilter when where is non-empty and setSort when sort is non-empty, then reads the rows through readAll. Those are the same steps on the same rows, so ties should land the same way. Empty where or sort simply skip that step. FrmPageMake then makes one call, and its DataControl include goes away.

The test builds the demo catalogue if it isn't there and filters on "[Catagory] = 7". It pins stock-number order, where "AB7" sorts after "AB22" and O'BRIEN-7 comes last. It also pins "Retail Desc", whose expected order depends on the tie handling.